When a run's roots are dropped while list-ahead work is still pending, every folder should be let go, including a target folder that a copy has just written into. That folder is kept open after a change so the next change can reuse it. The test for this sits apart from the pending-listings case, so this combination is never checked, and a disk could stay busy after a run ends.

Two tests overlap today. RootsLetTheirFoldersGoWithThem lists a folder pair, copies a.txt into target's sub folder, checks through HoldsOpen that source and target are both held, resets roots, and checks that neither is held anymore. FailuresComeWithTheirFolderAndRootsGoWithListingsPending queues 200 ListAhead calls over three folders and then resets roots with those listings still pending. Neither one covers the harder case, which is a folder kept open by a change at the moment the roots go away while listings are still in flight. Teardown then has to release both the list-ahead work and the folder that the copy keeps open for the next change, probably in the same pass, and each test exercises only one of those.

I plan to fold the copy into the pending-listings test rather than keep a second near-duplicate. After the ListAhead loop it runs CopyFile from source's a.txt to target's sub/a.txt, asserts that the copy succeeds, and adds a short comment on why target is held at that point. The existing reset and the checks that source and target are no longer held then cover both cases at once. Once that is in place, the standalone test only repeats the quiet case, so I remove it. I still need to check the teardown path in the roots code, so that releasing the folder a copy keeps open does not wait behind, or race with, pending listings.